When the program's database file can't be used, the operator doesn't get a clear answer. The file may be missing, unreadable, read-only, damaged, empty, from another program or made by a newer release. Startup should stop without touching such a file and show one message that names the file, says what is wrong and says what to do.

In this header, fnOpenDB only promises to open the connection of a kind and return a bool. Nothing says what happens with an unusable file. A raw engine error, or a file quietly created or written, is not something the operator can act on. The Connection interface is gaining a DbProblem classification and schema helpers that report the stored kind and whether the file is newer. I want one shared entry point to open a file of the program, reject a file of the wrong kind, upgrade an older one and hand back the operator's text. That is better than each caller rebuilding its own checks. That entry point is openOwnDatabase. I'm also exposing dbProblemMessage so other paths, such as bad dbmode settings, can use the same wording.

Edge cases to handle: an empty file reports no kind and should count as NotOurs. An upgrade that fails because the version is above the newest known should say Newer and not Other. When the connection text has no Data Source and the open fails, the message falls back to naming the ini file. Callers of fnOpenDB still need a look to make sure they end on false and don't retry or create the file. Tests should pin down each problem-to-message mapping. They should also confirm that a foreign, empty or newer file is left unchanged on disk after a failed open.